When nothing is playing, the output keeps feeding silence to the sound server. So when a track starts, or the next one begins after a pause, it is heard only after that queued silence has played out, which is a noticeable lag. A new sound should be heard as soon as it is decoded. The update thread should also wake less often, each time doing a worthwhile amount of work.

At present a Voice can only answer ready(), meaning whether enough frames are buffered or its producer has finished. Nothing says whether it contributes anything audible. The output therefore has no basis for stopping its writes, and the write callback mixes silence into the server's queue. I want the output to stop writing while the mixer is idle, and to resume through a deferred kick once topUp() reports a decoded start. For that, the mixer needs each voice to say whether it is sounding. I add Voice::sounding(). It returns true if the consumer is still audible, for instance mid-fade. Otherwise it returns false when the voice is released or not in the Playing state. Otherwise it returns true only while a seek is pending (seekRequest_ differs from consumerApplied_) or the ring is not yet drained. I deliberately do not use state_ alone, because a Playing voice that has drained to its end must still count as idle. The relaxed reads are probably fine because this runs on the mixing thread, but that needs a check.

Since the server no longer holds slack, the ring's refill threshold matters more. I raise kRefillSeconds to 0.25. Against kAheadSeconds of 0.4, that leaves 0.15 s queued when the producer wakes, which is still more than one output period of 0.1 s, and it means fewer wake-ups. Tests should pin sounding() for paused, released, drained, seeking and fading voices, and check that playback started from idle is written promptly.